Several test files build record histories the same way. Each has its own small helper that turns UTF-8 lines into GB18030 record lines. The CLI backtest test also does its own encoding, CRLF joining and ciphering to write a record file. These copies can drift apart. I want one shared test-side way to build record lines and record files, and every test should use it.

Right now the CLI backtest test's historyFile loops over UTF-8 literals and converts each with utf8ToGb18030. It appends "\r\n" to each line, runs the whole text through recordCipher, and hands the result to test::writeTemporary. That is why it includes record_file.h and gb18030.h. Meanwhile the backtest, next-draw and atomic-write tests each define a near-identical linesOf or historyOf helper. I'll put both jobs in one support header, tests/support/record_lines_of.h, in namespace test. recordLinesOf covers the line form, and recordFileOf covers the enciphered file bytes. Each test then includes that header and drops its own codec includes. The next-draw test still includes gb18030.h, probably for its own use, and that needs a look.

recordFileOf has to reproduce exactly what the loop does now: GB18030 encoding, a CRLF after every line including the last, then recordCipher. If it doesn't, the CLI expectations shift. Empty and damaged lines, such as {"", "damaged"}, must convert without crashing. The existing tests, running unchanged, pin this down. It may also be worth a direct test that recordFileOf gives the same bytes as the old inline construction.